Writing to a Paradox table that has secondary indexes (.Xnn/.Ynn or .XGn/.YGn files) leaves those indexes stale, and the original product then refuses to open the table at all. Until they can be maintained, such tables should open and read normally, but every write should be refused with a clear error that names the index file.

Today the table class documents that secondary indexes are not maintained, yet CheckWritable only refuses password-protected tables, old-format keyed tables and keyed tables with unsupported sort orders. A table with a .X02 or .XG0 beside it therefore accepts Edit, Append, Delete and EmptyTable, and the index falls out of step with the data. I prefer refusing the write to fixing up the indexes afterwards: a read-only table is still usable, a damaged one is not. So at Open I scan the folder for the family's index files, matching the stem in any letter case, X or Y, then two hex digits or G plus one hex digit. I keep the first name in sorted order in a new member, m_secondaryIndex, and CheckWritable fails with that name in the message. I also widen the header comment to say these tables are read only.

A test should cover numbered, G-style and lowercase names. Each table should read every record, refuse Edit, Append, Delete and EmptyTable with the expected file named, and leave every file in the family byte-identical. EmptyTable probably goes through CheckWritable too, but I still need to confirm that it opens the table in a way that fills in m_secondaryIndex.